Save all rebuilds every key line it touches in its own spelling, with single blanks and a blank after the last value. Files whose values did not change are rewritten anyway, only because their spelling differs, and I cannot choose to write only what changed. Save current overwrites the desc file even when another program changed it after it was loaded. When Save all stops at a file it cannot write, the error does not say how many files were already written. After a retry, the "Saved N of M files" count can also be wrong. I want Save all to ask once whether to respell unchanged lines, with an option to remember the answer in the settings file. I want Save current to ask before overwriting a changed file. And I want partial saves reported honestly.

Today `saveAllTables` asks about problem cells, plans with `document_.planSaveAll(progress)`, asks about rows to skip, and then calls `saveAll`. The plan rebuilds every key line the same way, so a file whose values are unchanged but whose lines are spelled differently ("armor 45 45 40" against "armor  45 45 40 ") still counts as changed and is written. The document side is gaining a `Respelling` choice on the plan, along with counts of spelling-only files and respelled lines. This form has to decide which choice to plan with and when to ask.

I plan first with the remembered choice, falling back to `AllKeyLines`. If nothing is remembered and `RespellsUnchangedValues(plan)` says the save would respell something, I ask through `AskAboutRespelling`. Cancel ends the save. "Only what changed" needs a second plan, because the first one was made respelling everything. "Respell them too" keeps the first plan. The answer goes into a local optional that lives outside the retry loop. So when another program changes files and the loop plans again, the question is asked at most once per save. If the user ticks "remember", the answer is also stored in `respelling_`. `FormCreate` reads `Other/RespellKeyLines` only when the key exists, and `FormClose` writes it only when `respelling_` is set. That matches how `DiffColours` avoids adding keys the user never chose. Review changes should plan the way Save all would, so it uses `respelling_` with the same default.

The error side changes too. A changed-on-disk file can now be found at its own rename, after other files were already replaced. So `ChangedOnDiskError` carries the files it wrote. I add that count to a running `written` across retries, so the final status reads `written + outcome.written` and the earlier attempts are not dropped. There is also a new stop, `SaveStoppedError`, for a file that cannot be written partway through. I turn it into a `DravikError` whose message says either "nothing was written" or "%2 of %3 files had been written before it", using `written().size()` and `toWrite()`. `run` then reports it like any other error. I build this text in a small helper in the anonymous namespace, not inline in the lambda.

Save current passes straight to `history_->apply` with `saveCurrent()`, so it has no chance to notice another program's edit. I split it the same way Save all works. `planSaveCurrent` returns a `CurrentSave`, and when `changedOnDisk` is set I ask with `MayOverwriteChangedCurrentFile`. Both Skip and Cancel return false. Then the planned save is applied through the history. If the file changes again between the question and the write, `ChangedOnDiskError` loops back, plans again, and asks again. The comment there says nothing was written in that case.

Several headers moved to `ui/files` and `ui/variables`, so the includes follow them. Anything else that includes these headers probably needs the same update, and the build files need a look.

Tests should pin down several things. `RespellsUnchangedValues` is false once the plan already uses `OnlyChangedLines`, and false when no file or line would be respelled. A remembered answer suppresses the question, and a cancelled question never stores one. The settings key round-trips and is not written when no answer was remembered. After a changed-on-disk retry, the status adds the files written in the earlier attempts. The stopped message covers both the zero case and the partial case. Save current asks only when the file changed on disk, and retries when it changes during the write.